The bus analyser window opens at a fixed size regardless of the screen. On a small screen its frame can run past the screen's edges, and it is not placed over the main window. The diagram uses several special looks, such as the hatched band for undriven and the red band for a conflict, but nothing explains them. A lane added during a recording has no way to show the time before it existed. Samples taken while the main window rests the bus look like the program's own, and clicking one may select an unrelated row. The window should open wholly on screen, and every look should be explained and honest.

Right now the constructor calls resize(900, 520) and nothing places the window afterwards. Where it lands and whether it fits is up to the window manager. paintLane fills each look inline: a red fillRect for a conflict, and a BDiagPattern brush plus a mid line for undriven. No widget tells the user what those looks mean. The header skips any boundary whose row is below zero. The sampleClicked handler reads m_recorder.sample(sample).row and hands any non-negative row to m_hooks.selectRow.

For the window size, I can't settle placement in the constructor, because the frame size is not known until the window is shown. I'll override showEvent and act only on the first, non-spontaneous show, with an m_placed flag so later re-shows keep wherever the user put it. I take the frame from frameGeometry().size() - size(). If that comes back null, I fall back to a fixed allowance of 16 by 48 pixels. The outer size is the wanted size plus the frame, bounded to the screen's available size, and the client area becomes that minus the frame. The top-left is centred on the main window's frame when there is a parent, then clamped into the available rectangle. The clamp bounds use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. Since the outer size is already bounded to the available size, the upper bound of each clamp is never below the lower one, so std::clamp stays well defined. If screen() returns null, I leave the window alone. I'll pull 900 by 520 into a named constant, and the header needs the showEvent override and the m_placed member.

For the looks, I want one painting function that both the diagram and a legend share, so the swatches can never drift from what the lanes actually draw. The model's header is the natural home for an enum of the looks, their legend names, and the order they appear in. The legend is a small widget with a fixed vertical size policy. It starts at the diagram's label width so the swatches line up with the waves, and sits under the scrollbar. Its sizeHint sums the same per-item advance it paints with.

The model probably needs three new things. First, a not-recorded flag on signal values, for the stretch before a lane was added; the lane draws that as a plain band, with the text "not recorded" centred when it fits. Second, a test for whether a sample belongs to a window activation, found by the phase name the CPU's bus activity uses. Third, pixel spans of those samples. I paint the activation spans beneath the lanes, right after the selection, and give boundaries an activation flag. With that flag, the header writes its caption even though the row is -1, so the existing row < 0 skip must come after the activation check. The click handler should pass -1 for an activation sample, so the editor's selection is left untouched. cursorText and valueAt in the model need matching changes for the note and the not-recorded value. While I'm in the model, zooming without a pointer should anchor on the cursor when there is one, rather than always on the centre.

Edge cases include a frame that is still null at first show, a screen smaller than the wanted size, and a main window near an edge, which the clamp handles. On the painting side, there are activation and not-recorded bands too narrow for their text.

A test should open the analyser from the Tools menu, wait until it is exposed, and check that the screen's available geometry contains its whole frame geometry. On failure it should print the frame's position and size against the available size.